The runtime has no cell arrays or struct arrays. An array is numeric, char, logical or a function handle. Nothing can hold other arrays as its elements, and nothing has named fields. Code that builds or passes {…} cells or s.f structs, and host programs that want the mx-style cell and struct calls, cannot be supported. I want cell and struct arrays as full array classes. They should copy cheaply the way other arrays do and be freed correctly. Indexing should move their elements. Arithmetic and other numeric operations should refuse them with a clear message instead of misreading them.

Today an array header has a class, dims, a real `store` and an `imagStore`. Both stores are reference-counted `Storage`, so `shareOf` makes a new header that bumps the counts, and writes go through `unshared`. A function handle carries a shared_ptr target. Nothing lets an element be another array. `className` covers only what exists, and `Operand` rejects missing arrays, uninitialised ones and function handles. Any other class passes through as numeric data.

My plan is to put a separate reference-counted `Composite` on the header. It holds a vector of `mxArray_tag *` handles and, for structs, a vector of field names. A struct of n elements and f fields keeps n×f handles, one plane of n per field, so indexing can move each plane the way it moves the real and imaginary parts. A nullptr handle stands for the empty double. That way a fresh `newCell` or `newStruct` needs no per-element allocation; it just fills with nullptr. I could have packed the handles into a `Storage` byte buffer. But a `Storage` has no idea its bytes are owning pointers, so neither copying nor freeing would be right. A dedicated type with its own destructor that calls `destroy` on each item is clearer.

Copy on write has to work one level down. `shareOf` shares the Composite and bumps `refs`. `mutableItems` clones when `refs > 1`, and `clone` gives each item its own `shareOf` header, so element data is still shared and nothing is copied deeply. `destroy` must release the composite only after the header itself is gone or recycled. Releasing it destroys the items, and that re-enters `destroy` and reuses the header list. So I detach the pointer first and release it last.

Several edge cases need care. The size check in `newComposite` must cover overflow of numel times fields times the pointer size, and it must skip the division when a struct has zero fields. `replaceContents` should move everything, including the composite and the function target, out of one header into another. It releases the destination's old parts and leaves the source as a 0×0 double, so destroying it later frees nothing twice. `kept` gives a caller a handle it owns: it un-temps a temporary or else shares the array. This is what storing a value into a cell or field needs. `isFieldName` enforces a letter first, then letters, digits or underscores, with at most 63 characters.

Elsewhere, `Operand` gains a `composites` flag. When it is false, a cell or struct operand is destroyed if temporary and rejected with a message that names which kind it is. `className` learns "cell" and "struct". Indexing needs `newLike` and plane-wise moves, and a composite used as a subscript should raise the subsindex error. The host API gets the mx cell and struct getters and setters. The header gets the new members and predicates. I still need to look over every other `Operand` construction to decide which ones may take composites.

Tests should pin down the following. Copying a cell and then writing one element leaves the original unchanged. Destroying nested cells leaves the live-array count at zero. A struct's field planes survive indexing and growth. Arithmetic on a cell raises the stated error and does not leak a temporary. A cell used as a subscript raises the subsindex message. The allocation check fires for an oversized struct.